On the first player's settings page, a game can offer assist shortcuts (such as "Rewind") while a mod also provides camera controls, so both tables appear together. If I click a camera row to rebind it and then click a shortcut's key button, the next key I press should go to the shortcut. Only one capture should be listening at a time, and nothing should stay armed afterwards. Stray armed captures make rebinding unreliable.

The settings page keeps separate capture states. There is camera_capture_active for camera rows, and capture_active together with capture_assist for the key buttons, including the assist-shortcut table. Arming a shortcut while a camera capture is still live probably leaves both flags set. The next key then goes to the camera binding, or both listeners stay armed. The fix belongs where a capture is armed: starting any capture should cancel the others, so that capture_any_armed reflects a single listener. I prefer one rule at arming time over special-casing each table, because the page already combines player, camera and assist tables. Each pair would otherwise need its own check. The code that arms captures still needs a look to confirm that this is where the flags fall out of sync.

The test sets up a SUPER NINTENDO host with one assist bind named "Rewind" and attaches the mod provider so the camera table is drawn. It asserts that both cfg_camera and cfg_assist_binds are drawn, then presses the first camera row to arm it. The shortcut button is found as the last "###key" id, because the player's table above has its own key buttons. Pressing it must clear camera_capture_active and set capture_active and capture_assist. Routing K must store SDL_SCANCODE_K in assist_keys[0] and leave no capture armed.